The test helpers are scattered and named confusingly. A temporary-folder helper sits under a native-tests folder. An in-memory file system that tests use by a bare include lives in the test folder under a `testing_support` namespace. A second header with the same file name, `memory_file_system.h`, sits in the extract source tree even though only tests and fuzz targets use it. The tests themselves live in plain `drovan`. I want every test helper in one shared support location with one test namespace, so that nothing test-only sits among production sources and no two helpers share a name.

Today the collector and harvest tests include `tests/native/temp_tree.h` and a bare `memory_file_system.h`. They pull `MemoryFileSystem`, `Names`, `TempTree` and `U` from `drovan::testing_support`, while the tests are in `drovan`. Other tests and several fuzz targets include `extract/memory_file_system.h`, a different helper that happens to share the file name. So one name covers two unrelated things, and which one you get depends on include paths. That is fragile, and the extract folder ships a test-only header.

The fix is to gather the helpers in one support folder and rename whichever of the two would clash there. The header from the extract tree keeps its file name in the new place, `tests/support/memory_file_system.h`. The node-based one, with its `nodes` map, `failsToOpen`, `capacity`, `createAnswer` and the `onList`, `onWrite` and `onCommit` hooks, becomes `NodeFileSystem` in `tests/support/node_file_system.h`. The name fits what sets it apart: a tree of nodes with exact control over listing order, bytes and faults. `temp_tree.h` moves to `tests/support/temp_tree.h`. I could have kept `testing_support` as a separate helper namespace, but putting the helpers and the tests in the same `drovan::tests` keeps the layout simple. It also means one namespace to remember instead of two.

In this file the work is mostly mechanical. I change the two includes and the namespace, and switch the using-declarations to `tests::Names`, `tests::NodeFileSystem`, `tests::TempTree` and `tests::U`. Inside `drovan::tests` those declarations do nothing, but they document what the file relies on, so I keep them. Every `MemoryFileSystem` local becomes `NodeFileSystem`. So does the parameter type in `HarvestCase::arrange` and in each lambda of `kHarvestCases`, and the first parameter of `HarvestInMemory`. The closing namespace comment has to match.

There are a few edge cases. Moving the tests from `drovan` into `drovan::tests` changes how names are looked up. Unqualified production names such as `CreateStatus`, `HarvestSummary`, `HarvestProgress`, `Content` and `NameLengthUnit` still resolve through the enclosing `drovan`. The risk is a name in `drovan::tests` hiding one from `drovan`. I should check the support headers for anything that could collide. The anonymous namespace stays, so test-local helpers such as `Read` or `Planned` still won't clash across translation units.

Other places must change too. The place-new-file tests, the cache-folder and profile tests and the native tests that use `TempTree` each need the new include paths and namespace. The fuzz targets keep their own namespaces but must include `tests/support/memory_file_system.h`. The support headers themselves switch to `drovan::tests`, and the classes nested in `NodeFileSystem` now refer back to it by its new name. The build files probably list these test and support sources and need a look. The include root must also reach `tests/support` from both the test and fuzz targets.

No behaviour changes, so I am adding no new test. What pins the change down is that every existing test and fuzz target still builds and passes unchanged. That includes the harvest cases, where each fault hook still leaves the same summary and the same files in `/out`. It also includes the check that `HarvestWriter` holds only the items still to be written. If any expectation had to change, that would point to a wrong substitution rather than an intended difference.